The fault-injecting test HTTP server only listens on 127.0.0.1 and serves a fixed, fairly well-behaved answer per route. That leaves much of the download client untested: IPv6 literal hosts, ETag/If-Range handling, chunked bodies, 206 answers without Content-Range, bare-LF headers, a leading 100 Continue, HEAD answers that disagree with GET, redirects on GET only, and a file that changes between requests. The server should be able to reproduce each of these.

Right now the FaultServer constructor always opens an AF_INET socket bound to the loopback, and Url always builds an "http://127.0.0.1:" address. So no test can reach the client through an IPv6 literal like [::1], and the client's socket code has to strip the brackets before treating the host as numeric. I am giving the constructor an explicit bool that picks AF_INET6 with in6addr_loopback. It binds and reads the port through one sockaddr pointer and length, and remembers the choice in ipv6_ so that Url emits the bracketed form. Keeping false as the default leaves existing tests unchanged.

FaultRoute has no field for any of these, so I am adding per-route knobs. These cover extra raw header lines, an ETag, chunked transfer, 206 without Content-Range, ignoring If-Range, LF-only line ends, an interim 100 Continue, a HEAD-only status and length, and a GET-only 302 location. To simulate a file changing on the server, a route carries a shared_ptr to an `after` route that takes over once GET requests for the path exceed switchAfter. That needs a per-path GET counter, gets_, which the server counts and reads while matching the route. HEAD requests must not advance it. The If-Range check serves the whole file unless the header is empty, ignored, or matches the ETag or lastModified. Tests should pin each behaviour, especially resuming after a switch.